When a guarded stream waits on a release decision and the database or the graph service does not answer, the call hangs for as long as they take. Each decision needs a time budget. When the budget runs out, the stream should fail or go on rather than wait indefinitely.

Today OboStage::decide takes only the nmers and the final-chunk flag. It hands them to handle_.decide with the API user and id, the best user and API so far, and &faults_, then records the result. Nothing limits how long that call may run, so a stalled statement or graph lookup holds up the stream. OboPostgres::decide is gaining an optional budget parameter. On a timeout it returns the starting identity with no redaction and notes a fault. The pipeline keeps its budget in decision_budget_ and passes it down to obo_.decide. This stage only has to take a std::optional<std::chrono::milliseconds> and forward it.

I keep the timeout logic in OboPostgres and out of this stage, because that is where the faults and the starting identity are known. The header needs <chrono> and the new parameter. Passing std::nullopt must keep the old unbounded behaviour. The early return when the stage is disabled or the nmers are empty stays as it is.

A test should pin two things. A budget that expires yields a fault that take_fault returns, and a fail-closed stream then throws DecisionUnavailable. A stream that is not fail-closed goes on. After one expiry, later decisions and lookups in that stream are skipped.